Screen tests driven from QML cannot make the fake web service answer a request with chosen data, and they cannot put a signed-in session token in place. Screens that load remote data or need an authorised user are therefore untestable. Tests need both abilities.

ScreenTestSetup already exposes a few invokables to QML tests: it reads catalogue wallpapers, lists the service calls made, reads settings values, and advances time. A test cannot script responses, though. The fake web service (m_webService) has an on() hook that accepts a FakeReply, and that hook is probably reached only from C++. There is also no way to seed the session token that a sign-in would normally leave, so a test cannot reach authorised flows without going through a real sign-in. I'll add two thin invokables. The first wraps on(): it converts the method to UTF-8 bytes and the QVariantMap to a QJsonObject through QJsonObject::fromVariantMap, then wraps it with FakeReply::ok, so a JavaScript object passes straight through. I'm not exposing FakeReply itself to QML, which keeps the test surface small.

The second calls SessionTokenStore::save and logs a warning when the save fails, so the failure is visible instead of silently ignored. Tests I write should pin down two things. A served path must return the data wrapped as ok, as the header comment describes. A stored token must then be carried by authorised requests, which I can probably check through serviceCalls(). I still need to look at how SessionTokenStore behaves in the test environment.